Label1 on the main form behaves as a link: a mouse click follows it. Keyboard users can Tab onto it, but Enter or Space does nothing, so they cannot follow the link. Pressing Enter, keypad Enter or Space on the focused label should act like a click.

In menuEventFilter, Label1 currently gets one reaction: a MouseButtonRelease runs Label1Click. A key press on the label falls through, and a QLabel ignores Return and Space, so reaching it with Tab leads nowhere. This sits inside a wider accessibility pass that adds Accessibility::install calls and names for the player. The simplest fix is to catch KeyPress for Label1 in the same filter, next to the mouse branch, and send it to the same Label1Click through Errors::guarded. That way mouse and keyboard share one path, and I do not need to subclass the label.

The accepted keys are Key_Return, Key_Enter and Key_Space. Modifiers must be empty once KeypadModifier is masked off, because the keypad Enter carries that bit. Shift-Space or Ctrl-Return should still pass through. When I handle the event I return true, so the key goes no further. QKeyEvent also needs to be included. A test should check that each of the three keys triggers Label1Click, and that a key with a modifier, or any other key, does not.